The control tables that lay out each form's widgets are hard to read because the auto-formatter splits every entry that runs past the column limit into one field per line. Most rows in a table sit on a single line, so these few broken-up entries stand out and spoil the column-by-column reading of names, kinds, captions and positions, e.g. Label7(0) and Label7(1) in the TRIAD window. Every entry in every table should stay on one line, and re-running the formatter should not break them up again.

At present the kControls array in this file is mostly one row per control. The two Label7 entries with the column-header digits carry the flag expression kColumns | flag::Overlaps, which pushes them past the line limit, so clang-format spreads them over seven lines. The table reads as a grid: name, kind, caption, colour, rectangle, tooltip, flags. That grid breaks at exactly the entries where the header strings need to line up with the pattern lists below them.

If I only rejoin the rows, the next formatter run splits them again. I could shorten them, for example with a combined flag constant or shorter names, but that changes the code to suit the tool and would not scale to long captions like the multi-line INFO text. Raising the column limit for the whole project would loosen wrapping everywhere, which I don't want. So I wrap just the array in a clang-format off/on pair, from the line before kControls to the line after its closing brace. The comments inside stay as they are, and nothing outside the table is affected. The data itself does not change, so the compiled table should be identical.

The same pattern turns up in the other form sources, including Form1, gyari, INFO and FOKEP, so I'm applying the same guard and rejoining there as well. In INFO, adjacent string literals end up on one line but still concatenate the same way. There is no behaviour to test. A useful check is that the formatter leaves these files unchanged, and that the build and any layout tests still pass.